Parameter names across the launcher's package configuration code, and the package builder alongside it, are written in PascalCase (Text, Value, Document, BaseUrl, File, Options and so on). Local variables and members in the same functions are camelCase, so a capitalised parameter sits next to lowercase locals and looks like a type name. The project's naming style calls for camelCase parameters. Please bring these parameter names into line, in both declarations and definitions, including the doc comments that mention them. Behaviour must not change at all. This is purely a readability and consistency cleanup.

Right now every function in this reader source file that takes parameters takes PascalCase ones. That covers generationFromText and variantFromText with Text, readParameters with Value, and parseDocument with Data and Document. The TPackageConfigurationReader constructor takes PackageDocument, AssetDocument, PackageBaseUrl and AssetsBaseUrl, and the member functions take File, Document and BaseUrl. Locals in the same bodies are already lowercase (error, parameters, total, size, index), and members use the m_ prefix. So the uppercase names are the only thing out of step, and they look like types. That matters most where a parameter named File sits beside the TFileInPackage type.

I'll keep this a mechanical rename and change nothing else. Each parameter simply gets a lowercase first letter: text, value, data, document, packageDocument, assetDocument, packageBaseUrl, assetsBaseUrl, file, baseUrl. I won't take the chance to restructure anything, for example folding the string comparisons in variantFromText into a table, or reworking how parseDocument reports errors. Mixing that in would make the change harder to review, and the point is that behaviour stays identical.

The risk lies in clashes. In parseDocument the output parameter becomes document, and the constructor already has a local called package. That does not clash, but I need to check the lowercase names don't shadow a local in any body. In chunksAddUpToFileSize, file must not collide with the loop variable; the loop variable is index, so that is fine. In the constructor's initializer list, std::move(packageBaseUrl) now refers to the parameter, and the member is m_packageBaseUrl, so there is no ambiguity there either. readPackageDocument and readAssetDocument only switch to document, and the keys they read are unchanged.

The header has to follow so declarations and definitions agree. That includes the constructor's doc comment, which names AssetDocument and should now say assetDocument. The comment on hasValidChunkIndices still says "chunk index of File" in prose. It is probably worth a look, but it reads acceptably as the word "file", so I'll leave it unless I touch that line anyway. The same convention applies to TFileInPackage::fromJson (object, baseUrl) and hasValidChunkIndices (chunkCount), to readChunkIndices, and to the package builder's helpers and TPackageBuilder members. I'll sweep those in the same pass so the codebase is consistent, rather than leave half the package code in the old style. Any other file that might still use capitalised parameters needs a search before I call this done.

Keyword arguments don't exist in C++, so no caller can depend on parameter names, and call sites need no edits. Templates such as jsonvalue::appendRecords receive values positionally. Their own parameter names could be reviewed separately, but nothing here requires it.

For testing, the existing reader tests should pass unchanged, because output is the same for any input. No new test needs to pin behaviour. If anything, a build with shadowing warnings enabled is the useful check, confirming that no renamed parameter now hides a member or local. The parsing tests over both documents should also still show that invalid JSON yields an invalid reader, and that chunk-size sums still reject overflow and mismatches.